When the pedal disconnects in the middle of restoring a backup, the restore stops, but its result is never marked failed. Anything waiting on the import verdict keeps waiting for a verification that can no longer happen. A restore cut short by the pedal going away should end as failed right away, and stay failed afterwards.

Today PedalGone fails the export result and abandons single uploads. When an import is running, it only appends a note to the message saying how many of the messages went out. It never touches mImportResult. The restore then stops running, since the comment says a transfer must not take up again halfway. But nobody records a verdict, so the import result stays wherever it was and anyone watching it hangs. The fix belongs right where the note is written. I fetch the current BackupRestore once and check that it exists and is Sending(). Only then do I add the note and set mImportResult to kFailed. Guarding on Sending() rather than just Importing() probably keeps the restore's other phases from getting the "stopped after N of M" note and the failure. The null check also replaces the old repeated Current<BackupRestore>() calls, which did no checking.

The test runs an export and then starts a restore from that file. It advances the link by 1000, asserts that Importing() is true and calls PedalGone. It then checks that importing has stopped and the result is kFailed. It runs the link further and checks the result is still kFailed, so nothing late overwrites it.